Listing or opening a zip archive with many entries is slow, and most of the time goes into reading the central directory, not decoding it. Each directory record comes in as several small pieces: the fixed header, the name, the extra field and the comment. Each piece costs its own file read, so a directory of thousands of entries costs thousands of system calls. Reading the directory should cost about as much as reading its bytes once. Results must not change: the same entries, the same errors for truncated or unreadable directories, and the same detection of an end record where it is expected.

Today `ReadDirectoryPart` seeks `archive.volumeHandle` to the directory start. For every record it calls `FileRead` for `CENTRAL_HEADER_SIZE` bytes, then `ReadExact` three more times for the name, extra field and comment, and each of those is another `FileRead`. So every record costs four calls for perhaps a hundred bytes. When the loop meets the end-record signature, it asks the handle for its position with `FileSeek64(..., FILE_CURRENT)` and subtracts `got` to decide `endedAtEndRecord`. When the declared start turns out to be wrong and a shift is tried, it seeks again to `realStart`.

I want a small block buffer between the loop and the handle. It fills 64 KiB at a time and hands out bytes from memory, so a record costs a `memcpy` and a system call happens roughly once per 64 KiB. One alternative is to read the whole directory into memory at once, using its declared size. But the declared offset is exactly what the shift logic distrusts, and a very large directory would need a very large allocation, so a fixed block is simpler and bounded. I would rather not rely on a buffered stdio layer either, because the code works through `FileSeek64` and `FileRead` on a raw handle.

The buffer has to keep the meaning the loop already relies on. Its `Read` should behave like `FileRead`: it returns the count asked for, fewer at the end of the file, and -1 only when the error comes before any byte. That way the existing checks keep working unchanged: `got < 0` means an access error, and a short read means invalid data. If a read fails after some bytes were delivered, it returns what it has. A read that crosses a block edge must loop and refill. Seeking drops whatever is buffered and reports failure when the handle does not land on the target, which covers both the initial seek and the shift re-seek. The position query can no longer ask the handle, because the handle sits ahead by whatever is still buffered. Instead the buffer keeps the file position of its end and subtracts the unread bytes. Then `Tell() - got` against `directoryEnd` means the same thing as before.

`ReadExact` needs the reader passed in instead of reading `job->archive.volumeHandle` directly. Its zero-count shortcut and its error mapping stay. The block is allocated with `malloc`. If that fails, the function should record `ERR_NO_MEMORY` and leave through `done`, which frees the block alongside `rawName`; freeing a null block is harmless. The handle is still closed there as before.

Extraction has its own read pattern, a local header and then data per entry, and it is being reworked to read ahead in the same spirit. That work is separate from the directory read. After this change, though, the handle's position after `ReadDirectoryPart` is wherever the last block ended. That should not matter, since the handle is closed at `done`, but I will check that nothing later assumes it.

The test should build a directory large enough to span several blocks. That means a couple of thousand entries with long names, plus a prefix of 70000 bytes in front so the directory starts past the first block. Records then straddle block edges at arbitrary offsets. It should check that listing returns every name, that the last one comes out intact, that the uncompressed total is right, and that a test-mode extract of the same archive succeeds.